The complex calculator opens as a tool window in front of the frame. That lets the frame's keyboard shortcuts fire while the calculator has focus. It should still stay in front of the frame that owns it, but it should not be a tool window, so the frame's shortcuts no longer reach it.

Right now the test pins the complex calculator to Qt::Tool, with the comment that this keeps it in front of its frame. A tool window is not its own key target, though. The owning frame's menu shortcuts stay live while the calculator is active, so keys meant for the calculator can trigger the frame's actions. Other windows face the same question. The evaluator (frmTast) is a plain Qt::Dialog. The matrix window only sets Qt::Window and carries its own centring and show logic. So I'm moving them all onto a shared helper in platform/ownedwindow.h: MakeOwnedWindow to set the window up, IsOwnedWindow to query it, and ShowOwnedWindow to show it. Using one helper means I don't have to tune flags separately in each class.

The test should keep checking that the calculator is still a window, still frameless, and still parented to the frame. It should also assert two new things: IsOwnedWindow holds, and windowType is not Qt::Tool. The second assertion stops a later change from quietly going back to the tool type. The calculator's construction code probably needs the same helper call. That still needs a look, along with whether the frameless hint survives whatever flags the helper sets.